Readers run the same few SQL statements thousands of times inside a single transaction, and today every call prepares its statement from scratch and then throws it away. That repeated compilation is wasted work on the hot read paths. Statements should be reused within a connection. Callers also need a way to get the first result row by column name, with no error when there is no row.

Right now `prepare` compiles the SQL with `sqlite3_prepare_v2` on every call, and `StatementGuard` finalizes the statement when the call returns, so nothing outlives the call. I want to keep each prepared statement per connection in a map keyed by the exact SQL text. The guard then resets the statement and clears its bindings instead of finalizing it, so a kept statement holds no read lock and no bound text between uses. The destructor finalizes everything in the map before `sqlite3_close`. I am not using a shared or thread-safe cache. Each store operation opens its own connection and a connection serves one thread at a time, so a plain `unordered_map` member is enough, and I will write that down in the class comment.

Binding failures need care. The old paths finalized the statement on the way out. With a kept statement that would leave a dangling pointer in the map, so a guard inside `prepare` must reset it on failure and be disarmed on success. A statement that fails to prepare is never stored. I will also add `firstNamedTextRow`, which builds its row with a shared `namedRow` helper that `namedTextRows` can probably reuse. Tests should run the same SQL repeatedly with different bindings and get correct results each time, including after a bind failure. They should also check that `firstNamedTextRow` returns nothing when no row matches.